When the whole department is scheduled in one step, a post whose duty order still names a person who has since been deleted needs the same handling as the single-post rota. That post should be named in the summary as not schedulable and left empty. The other posts should still get proposals, so one stale order does not block or corrupt the rest of the month.

The one-step department scheduling ("一键排全科室") goes through every post and proposes people from each post's saved duty order, which is stored as both the name chain and the ID chain. The test comment says the single-post rota already refuses an order that contains a deleted person. The department-wide path probably does not check for this yet. It may then skip the missing ID silently, fail in some other way, or hand out a rotation that no longer matches the saved order. I want it to reuse the same rule as the single-post rota rather than invent a second one. The offending post stays empty and is reported by its post name, and scheduling goes on for the other posts.

The test seeds data, then sets post 1's order to 张建国→马丽 with IDs 1→6, and deletes person 6. After a click it checks three things. Cell (1,0) must be empty. Cell (1,1) must still be filled with name(4). The summary must end with the existing note plus "；值班顺序中有已删除的人员，不能自动排班：检验夜班". That summary check also confirms the appended message sits after kNoOrderNote.